The statistics window misleads in two cases. First, when a statistic cannot be computed because the numbers go past the core's range, the box still shows a number: the core logs a message and returns a fallback value such as 1, and the window rounds and displays it. Anything built on that value, such as a variance squared from a failed standard deviation, shows a number too. A failed statistic should show a clear failure text instead, with the core's reason available on the box.

Second, a single pasted column with the default "前 1 列为序号" is taken entirely as the label column. The run silently rewrites the text and shows no results. The user should get a message explaining that no number column is left and suggesting "前 0 列为序号", and the pasted text should stay as it was. An empty box should still say nothing.

Today `StatisticsOf` calls each `ArrayPass` routine, passes the result through `RoundToDecimals`, and turns it into text with `ValueText`. The two standard deviations are zeroed when empty. The variances are `CalcMultiply(s, s)` and `CalcMultiply(sigma, sigma)`. Nothing checks whether the core complained. The core reports trouble by bumping `CalcErrorCount` and setting `CalcLastError`, then handing back a fallback value. That fallback flows straight into the boxes. `RunStatistics` already calls `ResetCalcState()` after the split, so whatever gets logged during the statistics belongs to them.

I'll wrap each computation in a small helper. It records `CalcErrorCount` before the call, and if the count rises it captures `CalcLastError` as the problem. A computed statistic then carries its value plus an optional message. I'd rather keep the count-before-and-after check than reset the state per call. Resetting would throw away state the rest of the run may rely on, and comparing counts only needs the two globals the code already uses.

Display goes through one `show` step. If there's no problem, it attempts the rounding too, since rounding can also log. When there is a message, the box gets a fixed failure text and the message is kept per row. Propagation matters. A variance squared from a standard deviation that already failed must stay failed rather than square the fallback, so `squared` only multiplies when the input is clean. Otherwise it passes the failure along, and the multiply itself is also attempted because it can overflow. The zero-if-empty step must keep the problem. Count stays a plain number, and an empty column still fills blanks.

`StatisticsOf` will return both the texts and the per-row problems. `ColumnStatistics` keeps its signature by taking only the texts. `StatisticsRun` gains a `problems` array, so the window can set each box's tooltip to the core's reason.

For the pasted-column case, I'll check after the build whether every entry in `ColumnCounts` is zero while the text-column slots `SlotWidths[1]`, `[8]` or `[9]` are non-zero. That means the rows held values but the leading text columns took them all. In that case the run sets a refusal message naming the leading count and hinting at "前 0 列为序号", and puts the original `text` back into `run.text`. I'll probably confirm those three slot indices are the text columns before relying on them. The window then skips rewriting the box and shows the message after filling the result boxes, which will be blanks. An empty input gives no slot widths, so it is not refused. I still compute statistics over the columns, which all come out blank, rather than returning early, so the boxes clear as usual.

Tests should cover the following. A one-column paste with 1 leading column shows exactly one message, the pasted text is unchanged, and every result box is blank. With 0 leading columns the same data counts 3 and sums 37.51, and no new message appears. An emptied box produces no message. For range, a column of ±1E+300 gives a sum of 0 but failure text on both standard deviations and both variances, each with a tooltip containing the core's message. A column of 8E+307 values overflows the sum, so mean, sum and everything computed from them fail while the max still reads 8E+307. No failed box may ever show the fallback 1.